The client-name box on the invoice entry screen cuts long names short with no sign that anything is missing. A name such as "Fernández de la Torre Zapata-Mendizábal, Mª Carmen" is cut to a fixed length as soon as it is put in the box. Even a name that is kept in full can run past the box's visible width. The user then reads a wrong or incomplete name. The box should show the whole name. When the name does not fit, it should show as much as fits, end it with "…", and give the full name on hover. Short names should show as they are, with the box's usual help text.

In `Construir` the four header boxes get fixed lengths of 2, 9, 9 and 30, and `Cmp[3]`, the name box, is one of them. When `PonerCabecera` or `GuardarFactura` calls `setText` with a name built from surnames and first name, QLineEdit cuts it to that limit without any mark. The 30 is sized for typing a surname to search by, not for showing a full name. So I keep explicit limits only for the first three boxes. The name box then probably takes its typing limit only from its field descriptor, which I still need to check. Raising the number instead would only move the cut to a different length.

Removing the limit is not enough, because a long name can still be wider than the box. A QLineEdit scrolls silently, so the end of the name is hidden and nothing shows it. I send every write to `Cmp[3]` through one helper, `RutinasGen::MostrarEntero`. It shows the whole text when it fits. Otherwise it shows the longest prefix that fits followed by "…" and puts the full name in the tooltip. When the text fits, it has to restore the box's own help tooltip rather than leave an old name there. This is also why `Eliminar` must clear the box through the same helper and not with `clear()`: a stale tooltip would otherwise stay behind. All three places that write the name need this: loading a header, saving an invoice, and deleting one.

The test should load an invoice whose name is longer than the old limit. After loading and again after saving, it should check two things. First, either the shown text equals the name, or it ends in "…", its prefix matches the name, and the tooltip holds the whole name. Second, the box does not scroll: measured by Qt's own cursor rectangles, the distance from the caret at the start to the caret at the end should cover the text's advance. Moving to a short-named invoice should show the name unchanged and bring back the box's help text.